Today a cover can only be checked by reading it from disk, and the checks cannot be applied to a cover's bytes that are already in memory. Other readers in the program, such as the picture decoders, are moving to take their data as bytes in memory. The cover reader should do the same and give the same refusals, with the same "Can't open cover" message, the path and the reason, whether the bytes come from a file or from memory. Reading a cover from a file should behave as it does now.

ReadCoverFile does everything in one function. It rejects a folder. It reads the file through ReadRegularFile, capped at kCoverFileSize so that a longer file is seen as no more than that. It then checks that at least kCoverFileSize bytes arrived, copies them into a tCover, and refuses an ItemCount above kMaxItems. A negative count is clamped to zero, and a BookName that can't name a folder under books/ is refused. Finally it fills each item's PicturePath from the book folder. Every refusal goes through a local lambda, refuse, which captures path and builds the kCantOpenCover message. Because the lambda lives inside ReadCoverFile, nothing else can reuse those checks on bytes that did not come from that read.

I'll split it in two. ReadCoverFile keeps the folder check and the bounded read. Then it hands data.data() and data.size() to a new ParseCoverFile(data, size, path, appPath), which does the size check, the memcpy, the item-count checks, the name check and the picture paths. The lambda can't span two functions, so I'll turn it into a free function in an anonymous namespace, Refused(path, why), that builds the same message text. Both functions then throw identical errors. The header declares ParseCoverFile and needs <cstddef> and <cstdint> for the pointer and size types. It should also say that path is used only in messages. Passing a pointer and a size, not a vector, matches the DecodeJpeg/DecodePng shape that the picture code is moving to.

One edge case needs care: ParseCoverFile may now be given more than kCoverFileSize bytes. It only checks for too few and copies exactly kCoverFileSize, so extra bytes are ignored, the same as with the capped file read. Tests should feed ParseCoverFile a buffer one byte short, an exact valid record, an oversized buffer, a count over kMaxItems, a negative count, and an unusable name. They should compare the message text, including the path line, against what ReadCoverFile gives for the same bytes written to a file.